Closing the main window while the game is still being read at start-up destroys the window in the middle of that read. The start-up loader serves messages while it works, so it depends on the window still existing. A close in that window of time should be held rather than acted on at once, so that the start-up can finish, and the close should then be honoured.

Today the window procedure's Close handler acts on every WM_CLOSE straight away. If the pause thread is running, it ends only the play. Otherwise it stops thLoad, thPause, thRanking and thGame, then destroys the window. It never checks whether the start-up has finished. The start-up reads the game (the stage loader, probably) while pumping messages, so a WM_CLOSE can be dispatched partway through the read, and the window is torn down underneath it. I'll guard the top of Close with g_Initialised. When it is not set, Close records the request in g_CloseAtStartUp and returns, which leaves the window alive. The start-up code then needs to check that flag once reading ends and close at that point. I'm not ignoring the close, because a request made during start-up should still be honoured.

The existing MainWindow tests never set g_Initialised, so the new guard would turn each of their closes into a deferral. The fixture's SetUp therefore has to mark the game as running and clear g_CloseAtStartUp, and TearDown has to reset both flags. A new test should clear g_Initialised and send WM_CLOSE. It then checks three things: the window still exists, g_CloseAtStartUp equals 1, and draining the queue turns up nothing, so no quit or other follow-up was posted.